The command-line tool only covers the window's glyph and picture conversions, in one fixed byte layout. Build scripts and CI also need the other byte layouts, such as scan direction, bit order and padding, and whole font libraries for charsets like GB2312, GBK or ASCII. Without these, that work still has to be done in the window by hand.

Today the CLI header declares run, note, helpText, and the runGlyph, runGlyphMissing, runPicture and runPreview commands. Options carries msbFirst and a local DataForm of Hex, C and Binary. I want a library command that renders a whole charset to glyph data. Like glyph, it needs a --missing form that reports characters the face lacks and returns an exit code, so I am declaring runLibrary and runLibraryMissing beside the glyph pair. The comment on the command declarations will note that the --missing forms return the exit code. The header's opening comment will mention layouts and libraries.

helpText moves out of this header into the options header. There it is built from the per-command option definitions, so each command's help cannot drift from its parser, and it gains a "library" topic. Any callers that include only this header probably need the options header now. fontFileFace also leaves its header, so its users need a look. Tests should pin the --missing exit codes for library, the help text for library, and that glyph output through the shared formatter stays byte-for-byte the same ("0xAB," items, CR LF per character).